Captured output from test runs is read back by seeking the shared descriptor to its start. That moves the write position of any process still holding it, so later output can overwrite earlier output. Reading captured output should leave the descriptor's offset untouched.

Right now `slurp` calls `lseek(fd, 0, SEEK_SET)` and loops over `read`, retrying on `EINTR`. The fd is probably the capture file handed to a run as its output, so its offset is shared with every process that inherited it. A run that is signalled can leave descendants still writing. Rewinding the shared offset then sends their next writes back to the start of the file, and the loop's own reads move the offset again. Instead, I will open `/proc/self/fd/<fd>` through `read_file`. That creates a separate open file description with its own offset starting at zero, so the writers are never disturbed. It also removes the hand-written read loop.

This ties the helper to Linux's `/proc`. That should be fine for these tests, but it is worth confirming. While I am in `read_file`, I will build the string directly from `istreambuf_iterator`s, which lets me drop `<sstream>` and include `<iterator>`. A test should check that a capture file still being appended to by another holder reads back complete and in order, and that an empty capture reads back as an empty string.